While a transfer runs, the only sign of progress is the status line, which shows a single QM's current step. Over several QMs, or during a long phonebook or text write, nobody can tell how far the whole transfer has got. I want a progress figure that covers all running jobs together, in every transfer mode. It must never go backwards and never exceed its total. When every job has ended, whether it finished, failed or was cancelled, it must reach exactly its total. That way a progress bar can show the transfer honestly from start to end.

Each TransferJob runs its state machine in Run, calling Pass until it reaches Finished, the transfer is cancelled, or it stops. Every device command goes through Command and is settled in ExchangePass, which moves to the return state once the link reports Succeeded. Nothing records how many commands a job will send or has sent. The TransferShared object that all jobs share only carries the cancel flag and the worker bookkeeping, so no place exists where an overall progress figure could be read.

I am measuring progress in commands sent to the QMs, because that is the unit the time is actually spent on. The state machine already funnels every exchange through ExchangePass. I will add a planned counter and a done counter, both atomic in TransferShared because the UDP workers run jobs in parallel, plus per-job mirrors. At the start of Run the job plans what it can know up front from the mode. That is one identification command. A phonebook read adds one options read, and text modes add kImageLines. A phonebook write adds kPhonebookWriteCommands for scroll, language, search help, dial confirmation, erase and the reorganisation flag, plus two per image entry and one more when there are any entries. A successful exchange counts one done. A retry that fails and resends therefore does not count twice.

A read cannot know its size at the start, since the entry count only emerges while reading the list. ReadEntry therefore plans two more commands each time it finds an occupied slot. I could instead plan for the maximum slot count and give back the unused part. That would make the bar crawl and then jump, and giving back would mean shrinking the planned figure, which makes the fraction erratic. Growing the plan as entries appear keeps done at or below planned at every status line.

Skipped commands are the subtle case. On older firmware the scroll byte may not be written, and the language is only written when the image asks for it and the QM allows it. If I lowered the plan at those points, the total would change mid-job. I will count a skipped command as done instead, so the plan stays fixed and done keeps rising. The other skipping branches in the options pass probably need the same treatment, and I want to check every branch that bypasses Command. A job that ends early, through an error or a cancel, would otherwise leave a gap. After the loop in Run I will count the remaining m_planned minus m_done as done, before the transport is released, so the figures meet once every job has ended.

Outside this file, the counters still need resetting before each transfer, and the UI has to read them for the bar. Both sides still need a look.

The test should run several modes and check the figures at every status callback: done never decreases and never exceeds planned. At the end, planned and done must be equal to the expected total. The cases are a write-all on a new firmware, the same on the 1.28 firmware where one command fewer is taken but the total is unchanged, an empty phonebook write, a read-all and a read-texts against a QM holding three entries, and a write cancelled at entry three. The test should also compare the number of commands the QM actually received with the expected count. That pins down that skipped and cancelled work is counted without being sent.